Several parts of the installer and its tools each define their own small wrapper for freeing toolkit-allocated text or closing a package stream. The copies differ slightly: one checks for null and one does not, and accessors return const or mutable pointers. I want one shared version of each, used everywhere, so that the ownership rules are written down once and behave the same way in every place.

In this file, Extract wraps the destination that Install hands over in a local OwnedDestination, whose destructor calls XtFree on every return path. A local PackageStream here closes a FILE with fclose and can also close it early. Install's file already has an XtText class doing the same job as OwnedDestination, plus a Release that passes the text on to Extract. Another tool defines Stream with the same role as PackageStream, and the combo box has ScopedXtText. The installer's CheckPackage also calls fclose by hand. I move XtText into its own header and include it here. PackageStream is probably used further down in Extract, so it has to come from a shared header, most likely the package reader's. For that reason I delete the local copy rather than rename it.

The shared XtText must keep Release, and its destructor must cope with the null pointer that Release leaves behind. Its Get returns a mutable char*, while OwnedDestination's returned const, so I need to check that the callers in Extract still compile. The shared PackageStream needs the early Close that Extract may rely on. Tests should pin down that Extract frees the destination on both success and failure, and that every package stream is closed exactly once, including the early-close path.